Writing the uninstall record for a package with a great many files builds the whole file text in memory before anything reaches disk. Setup should instead write the record out as it is produced, and take its digest along the way, so memory stays bounded however many files there are.

Today WriteUninstallRecord(record, files) returns one std::string holding every line, and the files come from RecordFilePaths rather than the record's own list. The one-argument overload sizes its text first so it is not copied while it grows. The file-path overload hands back the full text too, and setup probably writes that string out in a single WriteFile after building it. With tens of thousands of paths, the whole text sits in memory at once.

I will replace the file-path overload with one that takes a sink interface. It gathers lines into pieces of about 64 KB and passes each piece to the sink. The sink returns false to stop, and the function then reports false. I choose a sink over a callback or stream so that one pass can feed a file writer and a SHA-256 digest alike. The one-argument overload keeps building a whole string. It is the reference the tests compare against.

The edge cases are these. A record with no files still flushes its final partial piece. After a sink returns false, nothing more is written. BuildUninstallIni has to become a thin wrapper over a new WriteUninstallIni that collects into a string, and the benchmark should count bytes.

The tests should show three things. The pieces joined together equal the whole text, whether there are zero files, two, or enough for several pieces. The record's own Files list is never read. A sink that stops after its first piece receives a strict prefix, and the call returns false.